Today a tunnel definition, which may come from someone else, can name "Prima" and "Dopo" programs, and connecting runs them without the user ever agreeing. The wanted behaviour is that these programs run only after the user approves them. The user should be asked when connecting from the window, and should be able to approve them from the editor. When a program is held back, the reason should be given in plain Italian that names the tunnel and the program.

This file is the built-in Italian fallback: the kTexts table of message templates with %1, %2 and %3 slots, and the kCaptions table of editor captions that messages use to name fields. The approval work lives elsewhere. The service refuses with ProgramNotApproved, AfterNotApproved or ApprovalNotSaved, the notice code fills {caption, slot, subject} or {caption, detail}, and the main window asks ApprovaProgrammi with {tunnel, program list}. None of that reads well unless these keys exist here. So I add ProgrammaNonApprovato and DopoNonApprovato, with %1 as the tunnel, %2 as the slot name and %3 as the command. I add ApprovazioneNonSalvata with the tunnel and the path. I add ApprovaProgrammi, where %2 is the program list: the caller wraps that list in blank lines, so the template puts no spaces around it.

The slot name comes from texts.fieldName for ConnectField::Prima or ConnectField::Dopo. fieldNameFromCaptions maps those, plus HostKey, to the captions "prima", "dopo" and "hostkeytitle". Without entries in kCaptions they would resolve to nothing, so I add "Prima", "Dopo" and "Chiave host". The refusal text should tell the user both ways out: answer Sì when connecting from the window, or tick "Approva i programmi" under Modifica. The "Dopo" text gives only the editor route, because by then the connection already exists. A test should pin that each new key resolves to a non-empty text and that every placeholder is filled.